The reply-parsing helpers can read a whole field only as an int and can read leading digits only from the first record of a reply. The request/reply code for records and tops therefore keeps its own private copies for reading a 64-bit field and the number after the last "$", with slightly different rules. These readers should be shared from the reply helpers so every reply is read the same way. A field that does not fit should give the fallback, not throw.

Today FieldInt parses with std::from_chars into an int and returns the fallback unless the whole non-empty text is consumed. ReplyNumber takes the first record, scans at most 18 leading digits and calls std::stoll. The records request code has its own FieldLong. It allows a leading '-' and scans up to 19 characters, then calls std::stoll on the whole text. A 19-digit value that does not fit in a long long would make stoll throw, and empty or malformed text gives 0 rather than a caller's fallback. It also has NumberAfterLastDollar, which repeats ReplyNumber's digit scan on the text after the last '$'. I will make the long-long whole-field parse the public primitive, with from_chars and a fallback. FieldInt then becomes that parse plus an INT_MIN..INT_MAX check, so it behaves as before. I will lift ReplyNumber's scan into a public function over any string_view. ReplyNumber delegates to it, and ReadPostedPlace applies it after rfind('$').

Edge cases: from_chars takes '-' but not '+', and it reports out-of-range instead of throwing, so an oversized field falls back. Empty text falls back. The leading-digit reader still caps at 18 digits, so stoll cannot overflow. Both declarations go in the header, the whole-field one with a default fallback of 0. The old private copies in the records file have to go, and its call sites need a look to be sure a default of 0 matches what they relied on. Tests should cover "-5", "12a", "", "+5", a 20-digit field, and FieldInt on 3000000000. They should also check leading digits from "123abc", none from "abc", and that a reply's number and the posted place come out unchanged.